Two rating tests each carry their own copy of the same setup: open the test design the way the window opens it (a quiet console host, a Smith capacity factor, a calculation environment, tray controls refreshed, the project file read), then change it as the test needs. One test has it as an inline block, the other as a local lambda. I want that setup written once and shared by every test in the rating fixture, so the tests cannot drift apart in how they open a design. No test should change what it checks, and a failed read must still stop the test.

Right now the test where the diameter is typed in builds a KolvaneForm inside a scoped block. In that block it makes a null ostream, a study::ConsoleHost, a SmithCapacityFactor and a CalcEnv, calls UpdateTrayControls, asserts ReadProjectFile on kDesign, then clears the computed D, types the same diameter back and writes the file. TheDesignKeyFollowsWhatTheStagesTake has a local lambda called open that does the same opening steps and then runs an edit callback on the form. These are two copies of one idea: the design as the window opens it, then changed by the test. If the window's opening sequence changes, both copies have to be found and kept the same.

I'll make a member function template on the Rating fixture. It takes a KolvaneForm& and an edit callable, and does the opening steps and then the edit. Being a fixture member, it can use params directly, where the lambda had to capture this. I choose a member template over a free helper or a shared lambda because the helper needs the fixture's params, and a template keeps each test's edit lambda as it is, including the per-case edit in the key test, with no std::function wrapper. The host, factor and environment stay local to the helper, as they are local today. Only the form leaves the helper, and the callers already own it.

The edge case to watch is ASSERT_TRUE around ReadProjectFile. In gtest that assert only returns from the function it is in, so the helper must return void, and a failed read ends the helper, not the test. In the diameter test, the old inline block's assert stopped the whole test. To keep that, the caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise the test would go on to compare a typed.try that was never written. In the key test the assert was already inside a lambda, so moving it into the helper changes nothing there.

The diameter test's form now lives at test scope and not inside a block. That is harmless: the write happens inside the edit callback while the environment is still alive, and nothing later uses the form. The edit callback there captures typed by reference to write the file. The key test calls OpenDesign for the rated form with an empty edit and for each case with c.edit; typeDiameter and the cases stay as they are.

No new test is needed. This is a refactor of test code, and success means both tests still check exactly what they checked before. What I will confirm is that the diameter test still stops at once if the design fails to open, and that the design-key cases still compare against a key made from the same opened design.